Copying and releasing a spec JSON value tree should work for any tree, however deep, including trees built in code that nest far deeper than the reader accepts. Nothing pins this down today: there is no check that a copy equals its original, or that releasing a tree leaves null and frees every node without a leak or a use of a freed node.

The reader refuses nesting beyond its limit, and the existing test covers that refusal. Trees assembled in code are not bound by that limit, though. If copying or releasing walks the tree by recursion, a deep enough tree could probably exhaust the stack. A walk that keeps its own list of pending nodes has a different risk: it could drop a sibling or free a node before its children are reached. I want copy and release to handle any depth, and I want a test that would catch either failure. Whether the walk needs to become iterative still needs a look at the implementation. Either way, the test is the same.

The test uses two trees. The first is parsed from text and holds every kind of leaf: positive, negative and fractional numbers, strings, null, true, and empty and nested containers. The second is built to 1000 levels and alternates arrays and objects. In each array the link sits between a leaf before it and a younger sibling after it. Each object gets a leaf key and a number key beside the link key. That mix catches a walk that loses siblings on either side of a link. For each tree, the test copies it, checks the copy equals the original, releases the copy and checks it is null. The sanitizer build reports any leak or freed-node use. The test iterates over a std::array of pointers, so the file needs the array header.